The mouse wheel does nothing anywhere in the program. Turning it over the globe, the 2D map or the terrain view should zoom the way the existing size and zoom controls already do: a notch away from the user zooms in or grows, a notch towards the user zooms out or shrinks. Smooth-scrolling devices that send part notches should still work. Ctrl+F should also open the place-name search on the map, like the maps button does. Both are common expectations that the keyboard-and-button-only interface doesn't meet today.

Right now the Qt window subclass forwards mouse presses, releases and moves, and it forwards key presses as virtual-key messages. It also has a few shortcuts: Alt+F4, and Ctrl+Q, which posts MSG_COMMAND 40005. It doesn't override wheelEvent, so Qt swallows wheel turns and no screen ever sees them. I want the turn to go through the same message queue as everything else, so the screen handlers stay independent of Qt. There will be a MSG_MOUSEWHEEL kind that carries the signed delta in the high word of wParam and the modifier bits in the low word, with the pointer packed into lParam as MakeMouseParam does for other mouse messages.

In wheelEvent I take angleDelta().y(), which already uses 120 a notch. I drop zero deltas, since horizontal-only scrolling gives those, and I clamp the value to the int16 range so it survives being packed into 16 bits. I pass the raw delta through rather than whole notches. That way touchpads sending 40 or 60 at a time still add up, as long as each screen accumulates the remainder itself. The globe does this with a leftover turn, and the terrain test expects two half notches to make one step. The modifiers go through MouseKeys, as they do for clicks. For Ctrl+F I post MSG_COMMAND 40007 from keyPressEvent and return before the virtual-key path, the same way Ctrl+Q works. The map handles that command, and the other modes ignore it.

Tests can't create real Qt wheel events, so I'll add TestInjectWheel next to TestInjectClick. It posts a pointer move and then the wheel message, with the keys in both. The tests should pin down a few things: that one notch steps the size or zoom once, that half notches add up instead of being lost, that the ends refuse with an error cue, and that 40007 opens the search on the map but not in screen mode 1.